The allocation test for a long route only checks that building the document makes at most two allocations. That bound lets a missed count pass. Over-aligned allocations, which std::pmr's default resource makes, skip the counting operator new entirely. The test should catch every heap allocation and assert exactly two: the document, plus the one buffer the coordinate texts need once they outgrow the stack.

The test file replaces the global operator new and operator delete so that Allocate bumps `allocations` while `counting` is on. Only the plain size_t forms are replaced. A request with an alignment above the default goes to the library's std::align_val_t overload, which the counter never sees. The comment says std::pmr's default resource makes such requests, so the route's stack-overflow buffer may be allocated without being counted. That is probably why the assertion is EXPECT_LE(..., 2) and not an exact count. I will add an AllocateAligned helper beside Allocate. It counts the same way and uses std::aligned_alloc, rounding the size up to a multiple of the alignment, because aligned_alloc wants that. It throws std::bad_alloc on failure. I will add the matching aligned operator new and the aligned delete overloads, sized and unsized, which release with std::free, since aligned_alloc memory goes back through free.

With aligned requests counted, the long-route test can pin EXPECT_EQ to 2. The document capacity check stays as it is. I'm leaving the array aligned forms alone for now. Whether anything under test reaches them still needs a look. If something does, its allocations would still go uncounted.